The licence agreement page streams an RTF licence file into a rich edit control. If that file nests groups more deeply than the control can hold, the display goes wrong. The text may be cut short or shown badly, and the user is never told. The page should instead show the licence up to the point where the nesting gets too deep, end it cleanly there, and then show a warning that the licence text is nested too deeply to be shown in full. Users should not be left reading a silently truncated or mangled licence without being told.

Right now StreamLicense opens the file as a CFile and passes its address as the EDITSTREAM cookie. It then sends EM_STREAMIN with SF_RTF. ReadLicenseBytes casts the cookie back to a CFile and reads whatever the control asks for, and any exception ends the stream. Nothing checks the RTF structure on its way in. A file with very deep brace nesting goes straight to the control, which probably cannot hold groups past some depth. Because the callback never notices, the dialog has no reason to warn anyone.

The callback is the only place that sees the bytes before the control does, so it is the natural place to bound the nesting. I plan a small guard, RtfGroupDepthGuard, kept in its own header so its rule can be tested on its own. Admit takes a buffer and its length and returns how many bytes to pass on, stopping short of the group that would go too deep. cut() reports that this happened. The callback's cookie becomes a LicenseSource that holds the CFile by reference together with the guard. Once cut() is true, later calls hand over nothing, so the stream ends cleanly and the control keeps what it already has. Pre-scanning the whole file before streaming would mean reading it twice and holding it in memory, and the control would still see it as one unbounded stream. Filtering inside the callback avoids both problems.

Edge cases. The guard has to keep its state across calls, because a brace run can span buffer boundaries. That is why it lives in the cookie and not in a local. Escaped braces and backslashes should probably not count as groups, and the guard has to get that right even when an escape is split across two reads. The null checks on read, buffer and wanted keep their order, and *read is still zeroed first. The cookie dereference for cut() happens in the same condition, after those checks short-circuit.

After streaming and file.Close(), StreamLicense shows the kLicenseTooDeep message through AppMessageBox with an exclamation icon when the guard cut the text. Tests should pin down several things: the depth at which cutting starts; that counting carries across split buffers; that escaped braces are ignored; that a file within the limit passes byte for byte; and that once cut() is set, every later Admit passes nothing.